When rendering with spectra enabled, the command never says where the spectrum picture was written or how many channels it covers. I want a line reporting that. It should come after the audio file's summary and any notes about it, so the output reads in a sensible order.

At present runRender calls spectra->draw right after writer.commit(). Only then does it print the "wrote %s: …" summary for the audio file and the notes that follow, such as the one for non-finite samples. I am making RenderSpectra::draw print its own "wrote <path>: spectra of N channel(s)" line. If the call stays where it is, that line lands before the audio summary, which reads backwards. Putting the print in runRender instead could also give that order, but draw knows the plot path and the panel count directly.

So I move the whole block that collects labels and calls draw to the very end of runRender, after the non-finite note. The graph and spectra objects are still in scope there, so nothing else needs to change. A side effect is that if drawing fails, the audio summary has already been printed, and the audio file is already committed, so that is fine. A test should check the output order: the audio summary and notes come first, then the spectra line, with the plural form correct for one channel and for several.